The fault-injection tests for saving cover less than they claim. They use one document size and fake a full disk with a 4 KB file-size limit inside the test process. The permission case is skipped entirely when running as root, and root is how CI runs. A buffered writer that holds a small file until it closes it could fail silently or report an unhelpful reason, and nothing would catch it. The tests should cover:

- small and large documents;
- a real full disk;
- a folder the user may not write, even in CI;
- the exact system reason in the error box.

They should also confirm that closing the window still asks to save.

Today the fixture types a 400-point spectrum, so every document is larger than the 4 KB that FileSizeLimit allows. The refused-save test loops over the three saves (species, spectrum, database) and over three conditions. The first is a folder path that is really a regular file. The second and third apply a 4096-byte limit inside the test process, once for a new file and once over an existing one. ExpectCreateFailure only checks that the message starts with the "Cannot create file" prefix and is non-empty, so "Unknown error" or a wrong reason would pass. SaveIntoAFolderWithoutWritePermission skips under root, so in CI it never runs.

Document size is the gap that worries me. A buffered writer keeps back up to 16 KiB, so a small file may not touch the disk until it is closed. The failure then appears at close or flush time, which is a different path from a write that fails part way. I want two sizes with guarded bounds. Small is 120 points: the spectrum file is over 6 KiB and the species file under 14 KiB, so it sits under the buffer but over the 4 KiB left on a nearly full disk. Large is 3000 points, with the spectrum file over 128 KiB. The guards compute sizes from FormatJSONUtf8 of the documents plus five bytes for the BOM and final line break. That way the tests fail loudly if the layout drifts, rather than quietly testing the wrong thing.

The file-size limit also limits the test process's own files, so I move those saves into a child process through RUN_IN_CHILD. Setting the limit in a child also lets me try a zero limit next to 1024 and 64 KiB. I expect the reason to be exactly "File too large". A file-size limit is not a real full disk, and root is stopped by it but not necessarily by quotas. So a separate test mounts a 512 KiB tmpfs in a child's mount namespace through SmallDisk. It leaves 0, 4096 or 64 KiB free and expects "No space left on device". After that it frees room and confirms a database save to the same path goes through, clears the mark, and reads back equal to form.Data.

For permissions, the child gives up root with BecomeUnprivilegedUser once the temporary folder has been handed over. The folder is locked read-and-execute for everyone. An existing file gets the generic reason check. A new file gets exactly "Permission denied".

All of this goes into one helper that, for each save, checks:

- exactly one error box;
- the file's bytes unchanged, or still absent;
- no new file in the folder, hidden ones included and the disk filler excluded;
- FSpeciesChanged still set.

At the end, FormCloseQuery must ask "Do you want to save the species first?" once. ExpectCreateFailure gains an optional exact reason and, when none is given, rejects "Unknown error". The closing success check now runs for both sizes and compares the whole entry, not just the name.

Two load tests need adjusting. The species and database loads ask before discarding unsaved work, so the damaged-file test must queue a yes for them and not for the spectrum load. The PNG test has a similar issue: a corrupt picture leaves the species marked changed, so it answers only when FSpeciesChanged is set. The JSON writer and command-line tests get matching small/large and full-disk coverage. The file-kind test reuses the same child-process and unprivileged-user helpers.